The ground-turn test checks which map row is probed under the feet only for feet sitting just above a row boundary, past the bottom of the map, and above the top. It should also pin feet in the middle of a cell and feet on a row's last pixel.

The existing table cases in TheCellsUnderBothEdgesOfTheFeetDecideTheTurn show the probe sits a little below the feet. Feet at 127 read row 4, feet at 5000 clamp to the last row 34, and feet at -1.5 give -0.4, which floors to -1 and maps to row 0. The rounding comments imply the probe is about feet + 1.1, floored, and divided by 32. None of the cases shows whether the probe can stay in the feet's own row or must cross into the next one, so an off-by-one in that offset could go unnoticed.

I am adding two cases with the same edge x positions, 330 and 361. Feet at 100 probe 101.1, which is still row 3, the feet's own row, with ground in column 10. Feet at 31, row 0's last pixel, probe 32.1, which is row 1, with ground in column 11. Each case keeps its expected pair of edge flags, matching the existing left-only and right-only cases. A short comment on each spells out the arithmetic. No production code needs to change.